The tests for the panel, window and grid helpers check how things are configured inside: bevel and border enum values, fields of the grid's band settings, and exact column widths for one lucky client width. They say little about what a user actually sees. They also break on correct changes. Centering fails when the screen does not start at the origin or when the spare space is odd. Column fitting is only checked where the division comes out even. I want tests that pin down the visible results: the frame each panel style draws, a window centred on its screen, columns sharing the width evenly, and the default grid look.

At the moment the SetPanelStyle test reads back BevelOuter, BevelInner, BorderStyle and Ctl3D after setting styles 0 and 2. It then checks that styles 5, 255 and a null panel leave those values alone. That ties the test to one way of building the frame. A different but equivalent set of bevel settings would fail it, and a wrong painting would pass it. I would rather grab the panel into a QImage and read the frame from the outside in. I look along the middle row, comparing the pixel at column i from the left with its mirror from the right, until both match the fill colour at the centre. Equal pixels mean a plain line. A lighter left side means raised, a darker one lowered. For the five styles I expect "line", "raised", "raised lowered", "lowered" and "line raised". I still check Ctl3D directly, true for style 2 and false for style 0, because the flat look depends on it. After style 0, the ignored styles must leave the frame reading "line".

The edge cases in the ring reader are worth thinking through. It assumes each ring is one pixel wide and stops after four, so the panel needs a real size first (40 by 30). It also assumes the panel paints when grabbed without being shown. If the panel's painting does not honour every style yet, that code probably needs a look too. The helper needs QImage and std::string; I include set as well.

The centring test compares w.x() with (screen width minus frame width) / 2. That ignores the screen's own left and top offsets, so it is wrong on any screen not placed at the origin. The better check is symmetric: the gap from the screen's left edge to the frame equals the gap from the frame's right edge to the screen's right, within a pixel, and likewise vertically. That tolerance covers odd spare space without caring which side gets the extra pixel.

For FitColumns the current test sets the client width to 400 and expects every non-fixed column to be exactly 56. It follows the existing arithmetic of 400 minus 8 grid lines, spread over 7 columns. That only works because 392 divides by 7. I loop over 400 and 403; the second leaves a remainder and exercises rounding. The rule I assert in a shared helper is that the non-fixed widths plus ColCount times GridLineWidth sum to ClientWidth exactly, and the largest and smallest share differ by at most one. The fixed column must keep its 33. The ApplyColumnWidths test, which now expects 100 each at 404, gets the same helper, so it no longer depends on one exact figure. Its comment notes that empty entries in the rule string do not count.

The StyleGrid assertions check BandsActive, the Bands primary and secondary colours, Color, SyncScroll, ProportionalScroll and ScrollPositionHints. Those are settings, not the look. I split this into its own test with three columns, five rows and one fixed row, so banding has something to show. I assert the colour each row actually gets: row 1 pale yellow (14810879), row 2 white, row 3 the same as row 1. The banding starts below the caption row. The font colour stays 0, and the options gain goColSizing and goColMoving while keeping the caller's goRowSelect. RowColMoving and both hint flags stay on, and only the vertical scroll bar remains. The columns must also fill the width, through the same even-shares helper.

If the grid has no way yet to ask for a row's effective colour, one needs to exist. Whether other tests rely on the dropped band and scroll settings still needs a check. I also rename the tests so each name states the behaviour it now pins down.